In the newer runtime mode, a physics world created by physics_world_create while the game runs takes its update speed from the game header, not from the frame clock. If the game speed has been changed at run time, the new world steps at the wrong rate. It should follow the current game speed. The header value should still be used while the game data is being read.

Today Physics_DefaultUpdateSpeed returns the header's gameSpeed whenever g_GameHeader.newerRuntime is set and gameSpeed is above 0. It only falls back to FrameClock_GetSpeed after that. The header check exists because rooms are read before the frame clock has been given the header's speed. Because it is unconditional, it also wins after loading. F_PhysicsWorldCreate, which runs at game time, therefore ignores any later change to the frame clock's speed.

I considered guessing the phase from global state, but the callers already know their phase. So I'll add a loading flag. CreateWorld, which builds worlds while the data is read, passes true. F_PhysicsWorldCreate passes false. The header declaration and its comment need the same update. Without the flag, the newer runtime mode reads the frame clock, and other cases keep using the room's speed as before. A test should create a world at run time after changing the game speed and check that the world's updateSpeed matches the frame clock, not the header.